The window's undo and redo key handler and the network key-question dialog each wire their GTK signals by hand. Each one heap-allocates its own state, frees it with its own destroy callback, and casts a raw pointer back in the handler. The project already has a helper that ties handler state to the instance's lifetime, but it cannot be used for "key-pressed": that handler must tell GTK whether it consumed the key. Both sites should use the shared helper, with the same behaviour as today.

Today onUnhandledKey is a plain C callback. It receives a gpointer and casts it to UndoActions. addUndoKeys allocates that UndoActions with new and hands g_signal_connect_data a noexcept lambda that deletes it. The dialog's onResponse does the same with a Pending. gobj::connectForLife already does this bookkeeping once: it copies the callable onto the heap and deletes it when the closure goes. But its thunk discards the callable's result and always returns void. "key-pressed" needs a gboolean back, so that GTK knows whether Ctrl+Z was taken or should keep propagating.

I'll make the thunk's return type the result of invoking Fn with the instance and the signal's arguments, and have it return that result. For void handlers such as "response", returning a void expression still compiles, so existing callers are unaffected. The handlers become ordinary functions that take their state first, with no casts and no noexcept of their own. The thunk stays noexcept, as before, so a throw still terminates. The explicit Args must match the signal exactly: guint, guint, GdkModifierType for key-pressed, including the unused keycode. The UndoActions is captured by value, and its address stays valid for as long as the heap copy of the lambda lives.

For the dialog, Pending settles DontAllow in its destructor. Capturing it by value would risk extra settles when the lambda is copied or moved, so I'll probably hold it in a shared_ptr.

Tests should check three things. An unhandled Ctrl+Z reports handled while an unrelated key does not. Closing the dialog settles exactly once. Destroying the window frees the captured state.